When standard output cannot be written, for example because the disk is full, marvik-solve gives no clear error and no distinct exit status. It should say once why the results could not be written, stop the run, and exit with its own status. Messages on standard error should also keep their place between results when both streams go to one file.

Today Run flushes its gathered results with FlushOutput and then calls std::fflush on streams_.out, but it never checks whether either write worked. A full disk therefore goes unnoticed. The run keeps reading and solving to the end and returns status_ as if nothing had failed. The header has exit codes for a bad puzzle and for usage or input errors, so I'll add exitWriteFailed = 3 beside them. I'll also widen the RunSolve comment so it states both promises: err output follows every result already sent to out, and a write failure is reported on err and ends the run.

In the implementation, FlushOutput takes a flag that says whether out's own buffer should reach the file too. It records the first failure in a writeFailed_ flag, and the reading loop, the per-batch loop and the pool drain all stop early once that flag is set. The message is built from errno, with EIO as the fallback when errno is zero. The tests should write to /dev/full and check four things: exit status 3, the message appears exactly once at the end of stderr, it is never followed by "no puzzle found", and this holds with one thread, with three threads, with --summary-only and with --help. Another test should merge stdout and stderr into one file and check that each message lands in input order between results.